The cell finder builds its mask in separate whole-frame passes. Each band of the response is thresholded as it is made. Clearing the border and removing speckles then run over the full 640×480 plane afterwards, and so does labelling. By that time those rows have left the cache. I want the mask finished row by row while the response bands are still arriving, with exactly the same result, so that later stages can use each row as soon as it is final.

Today Find passes SmoothAndLaplacian a callback that only calls ThresholdMaskRows on each band. After that it runs ClearBorder(s.Mask, kBorderMargin) and RemoveSpeckles over the whole plane, then LabelRegions. The speckle step reads each pixel's four edge neighbours from the rows as they were before the step. Because a thresholded mask holds only 0 and 255, a row's outcome depends only on the rows around it. That means a row can be despeckled once the row below it has been thresholded and bordered. I will pull the inner loop of removeSpecklesBinaryBody out into a per-row kernel and dispatch it, so both the whole-plane path and the band path share it. I will also add a header class that holds a reference to the mask and keeps three things: how far rows are bordered, how far they are final, and a copy of the last final row as it was before despeckling. ResponseRows returns the span of rows it made final, so the caller can run labelling on those rows straight away. Finish handles whatever is left, up to row 478.

The edge cases need care. Rows 0 and 479 are zeroed up front. Bands may overlap, may start below row 1, or may reach past the last interior row, so the span has to be clamped against rows already done. The margin is clamped to fewer than half the frame height. A test should compare the builder's mask, fed bands of assorted sizes, against ThresholdMask, ClearBorder and RemoveSpeckles run one after the other. It should cover margin 0 and very large margins, and it should check that the spans it returns cover rows 1 to 478 exactly once and in order.